The registry test that reads a hand-written REGEDIT4 file checks the default value only with a C-string comparison. That does not confirm the value comes back as REG_SZ, and it does not confirm the reported size counts the terminating NUL. A wrong type or an off-by-one size would still pass. The checks in the round-trip test and in this test also repeat the same query-and-compare steps for each value. I want both values in the hand-written file checked the same way, on type and exact bytes, so the reader's handling of default string values is actually pinned down.

In TheFileIsRegedit4WithCrLfAndAHandWrittenOneIsRead, "Data" is queried into an 8-byte buffer, and its type and bytes are compared with REG_BINARY and "\x01\x02\x03\x04". The default value "" is then queried into a separate buffer and checked only with EXPECT_STREQ against "dflt". Its type is written into `type` but never compared, and `size` is never looked at. A reader that tags the default as something other than REG_SZ, or reports four bytes instead of five, would go unnoticed.

I plan to drive both queries from one small table of name, expected type and expected bytes, held in std::tuple, so <tuple> is needed. Each entry gets the same checks: QueryValue succeeds, and then type and std::string(got, size) both match. For the default value I have to spell the expectation as std::string("dflt", 5). A plain "dflt" literal would drop the NUL, and the test would then demand the wrong size. Both payloads fit in the 8-byte buffer. A loop fits better than copying the block a third time. The first tuple is written with its full type, so the braced second entry converts to that type.

I combine the type and data checks into one EXPECT_TRUE, streamed with the value name, and do the same in the round-trip loop in EveryKindOfValueRoundTripsThroughTheFile. This gives up the separate expected-versus-actual output of two EXPECT_EQs, so the name is the only clue on failure. I accept that for the shorter form. The round-trip test keeps checking every sample, with the buffer padded one byte past the data. What the new assertions pin down is that the default string reads back as REG_SZ with its terminator counted in the size.